When the app updates itself and restarts, the new program starts while the old one is still shutting down and holding the single-instance lock. The new program then treats the old one as the running instance and hands its arguments over to it, so nothing ends up running. A program started by an update should briefly wait for the old instance to exit, then become the running instance itself.

Right now InstanceGuard::acquire opens the lock file and makes a single non-blocking flock attempt. If that fails with EWOULDBLOCK, it assumes another instance is alive and goes on to talk to it over the socket. That is correct for a normal second launch. After an update, though, the old program is still finishing its jobs before it quits, so the lock really is held, just only for a short while longer.

I'll give acquire a wait_for_lock duration. It keeps retrying the non-blocking flock every 100 ms until it succeeds, until an error other than EWOULDBLOCK appears, or until the deadline passes. After that, the existing branches handle the result unchanged. A zero wait gives today's behaviour, so ordinary launches can pass zero. I am not switching to a blocking flock, because that cannot be bounded: if the old instance hangs, the new one would hang too. The errno check after the loop still refers to the last flock call, because nothing between that call and the check sets errno. The declaration in the header and the caller that launches with --after-update both need to pass the wait. A test should hold the lock, release it about 300 ms later from another thread, and check that a waiting acquire comes back as the owning instance rather than handing its arguments on.